The fake gateway server used in the tests can only write a reply all at once. Because of that we cannot test how the HTTP client copes with a server that sends its answer slowly, one byte at a time, or that trickles bytes forever and never finishes. The client's framing code (chunk sizes, heads, bodies) needs to be tested against fragmented input. The send-deadline behaviour also needs a test against a server that keeps the connection alive without ever completing. The test server should also name a 404 status properly, and make it easy to give the same answer to every request.

Today the test server's reply handling has three paths. A streamed body goes to stream(). A raw reply is written in one call to s->write, and the connection is closed afterwards if the reply says so. Anything else is built from status and body into a status line. In that status line, 200 is named "OK" and 500 is named "Internal Server Error", and every other status falls through to "Moved". A 404 would therefore go out as "404 Moved", which is wrong now that a test checks the client reports "HTTP 404 Not Found". So I add 404 to the chain. Nothing in the server can write slowly, so the parser's handling of data split at every byte and the overall deadline are not exercised.

I add a dripMs field to Reply, defaulting to -1. It means "write at once" when negative, so every existing reply behaves as before. I also add a dripEndless byte array. When raw is set and dripMs is 0 or more, the server hands the socket to a drip routine instead of writing. That routine drives a QTimer parented to the socket, at dripMs intervals. An interval of 0 means the timer fires once per turn of the event loop, which is exactly the "byte by byte" variant the framing tests want. On each timeout it writes the next byte of raw. Once raw is used up, it cycles through dripEndless, using modulo on its size, for as long as the socket lives. I set LowDelayOption and flush after each write so each byte leaves on its own instead of being coalesced. The timer is parented to the socket, and the socket already deletes itself on disconnect, so the timer dies with it. The lambda's context is the socket too. When nothing endless is left, the timer stops and the server disconnects if close is set. I keep the read position in a shared_ptr because the lambda is copied and must mutate shared state.

The alternative of splitting writes inside the existing raw branch would not give real per-byte arrival, and endless output needs a timer anyway. For convenience I add a written(bytes, dripMs) factory, plus answerAlways(reply), which wraps setScript with a lambda returning the same reply.

The tests should pin down several things. Every framing row should parse identically whether sent whole or dripped at 0 ms, including chunk sizes with leading zeros and capitals. A raw reply with an endless drip should end in the client's time-out message, not hang. A 404 should be reported with its reason phrase.